The benchmark that times the create page (adding folders, then building an image against genisoimage alone) carries its own private copy of a scripted prompter, a line printer and a peak-memory reader. The edit-page benchmark duplicates the same pieces, and the two copies have already drifted apart. I want these benchmarks to share one set of helpers, so that a fix or an improvement lands once and both report the same way. The benchmark's behaviour and its printed output should stay the same.

Today this benchmark defines three helpers in its anonymous namespace. BenchPrompter is an IPrompter whose folder picker returns `folders`, whose save dialog returns `saveAs`, and which collects every Message and FolderMessage into `messages`. Every other question gets an empty or negative answer. Print writes a line to stdout and flushes. PeakMiB reads VmHWM from /proc/self/status, converts it from KiB to MiB, and returns -1 when it cannot. RunAdd, RunBuild, CreateMs and main all use these helpers. The edit-page benchmark has its own BenchPrompter, whose OpenFile returns `open`, along with its own Print and its own Median. So the scaffolding exists twice, with a slightly different shape in each copy.

The shared bench kit already has a Prompter with `openFile` and `messages`. Its SaveFile and PickFolders return nothing, though, so this benchmark cannot use it yet. Rather than keep a private subclass, I give the kit's Prompter a `saveAs` string and a `folders` list, and return them from SaveFile and PickFolders. Both default to empty. Any existing user of the kit's Prompter therefore still gets an empty answer from both calls. After that, this file can drop BenchPrompter, Print and PeakMiB. It includes the kit header in place of IPrompter.h and uses BenchKit::Prompter, BenchKit::Print and BenchKit::PeakRssMiB. I still need to check that PeakRssMiB measures the same thing as the old reader: the peak rather than the current resident size, in MiB, with -1 or some other clear value when it fails. If it differs, the "peak memory" figures shift without any warning.

The call sites barely change. CreateMs still sets `user.saveAs` before pressing create. RunAdd still relies on the picker's answer through `folders`. The failure paths still join `user.messages` with " | ", and RunBuild still clears `messages` after each round. Prompter::Install takes the kit's object exactly as it took the local one. The longer qualified name pushes several Print calls past the line limit, so those calls get rewrapped. The format strings and their `.arg` chains stay the same, including the out-of-order %8, %9, %10 and %11 placeholders in the per-round build line and %7 and %8 in the median line. That keeps the printed output the same for anyone comparing results across runs.

This file keeps its own Median and CpuSeconds for now; I am only folding in what the two benchmarks visibly duplicate. The edit-page benchmark drops its Median, so I still need to confirm where that one will come from. I also need to confirm that its old `open` field is now `openFile` on the shared Prompter, or that program will no longer build.

The edge worth watching is the prompter's default answers. The old local class returned 0 from AskWithImage and false from AskName. The shared class should answer those the same way, otherwise a create or add round could take a different branch when the page asks. That part of the kit's Prompter needs a look before I rely on it.

To test this, I will build both benchmark programs and run each with small sizes and a couple of rounds. The add mode should still find the "small" folder with every file in it. The build mode should still produce both images and print the same kinds of lines, ending in a median line with a positive peak memory. A failing round should still report the page's messages joined with " | ".